The decision dialog that asks whether to keep the stored GEObüro address or take the new entry's values shows its comparison table disabled. The text comes out greyed. The user cannot scroll it with the wheel, the scrollbar or the keys. On smaller screens some rows can't be seen at all. The table should look and read like normal text and stay non-editable, with no typing, dragging, row moving or context menu. The dialog should open large enough to show every row, as far as a 1366 × 768 screen allows. When the window is smaller, the table should still scroll by keyboard and wheel.

At the moment the dialog's constructor calls setEnabled(false) on egGBStammdaten. It does this only to keep the user from editing the comparison. The side effects are bad. A disabled widget draws its cells in the disabled palette and ignores wheel and key input. So the one thing the dialog exists for, comparing stored and new values row by row, is hard to do. FuelleGBStammdaten fills the captions and the two value columns but never sizes the dialog to the grid. The lower rows, among them Ort in row 9, may sit below the visible area with no way to reach them.

The clean fix is to leave the grid enabled and take away only the means of editing. On the TEditGrid that means resetting goEditing, goAlwaysShowEditor and goRowMoving in Options. I also turn off drops, block drag start with BlockStartDrag, and set the context menu policy to NoContextMenu, because the context menu could probably offer paste or clear. I considered catching key events in the dialog, but that is narrower, and it would still leave drag and drop and the menu open. The Options flags are the grid's own switches for this. For sizing, after filling, I add up the row heights and column widths, plus one pixel each for grid lines, and set that as the grid's minimum size with a small margin. Then I call adjustSize so the dialog grows to fit. adjustSize stays within the screen, so on a small display the window is capped and the grid has to scroll.

Edge cases: with a null obPerson or obAdresse only the matching rows of the new column stay empty. With the grid enabled, focus can land on a cell, so pressing a printable key or Delete must neither change the cell nor open an editor. AdressCheck compares the grid cells today. Now that the cells are only a display, it is better to compare the underlying data directly. Sharing value extraction between the fill code and the check keeps them consistent. That helper work lives elsewhere and probably needs its own tests.

The existing ButtonsAndRememberBox test asserts that the grid is disabled. It has to flip to expect enabled, with goEditing off.

A new test should pin down several things. The dialog shown with filled data fits within 1366 × 768. The last row's cell rectangle lies inside the grid's height, and column 2's right edge lies inside its width. The grid is enabled. After focusing row 9 and sending "x" and Delete, the cell still reads "Beuel" and no editor is visible. Then I clear the minimum sizes and shrink the dialog by six row heights so row 9 is clipped. Eight Down presses from row 1 should reach row 9 and move TopRow. Eight upward wheel events should bring Row back to 1 and lower TopRow. That proves both input paths reach the grid.